Picture positions are numbered two different ways across the app. The stored pictures count from 0, while the previews, the selection and the window accessors count from 1 (Image1 … Image20), and "nothing selected" is written as 0. Every crossing between them needs a ±1, which invites off-by-one mistakes. Positions should use one 0-based numbering everywhere, with the count and the scanned slot defined in one shared place.

Today PackagePictures owns kCount = 20 and kScanned = 19 as its own constants and sizes m_entries by them. The preview widgets, though, are addressed by 1-based numbers. previewImage checks for 1 … 20 and indexes m_previews[number - 1]. loadIntoPreviews calls m_pictures.set(box.image - 1, …). MainState uses 0 to mean that no preview is selected. The cause of the confusion is that no shared definition of a position exists, so each place invents its own. I'm moving the count and the scanned index into a positions header and having PackagePictures include it and size its array from positions::kCount. I'm not keeping aliases on the class, so every caller is forced onto the one name.

The frmcovercreator code, the preview table, and the Image_Click and previewImage signatures all move to 0-based positions. The package-only check becomes position < positions::kPackage. Because 0 is now a real position, the selection becomes std::optional<int>. The tests that loop over the count or read the scanned picture should pin down that position kScanned is the scanned picture. imageName probably still maps to "ImageN" names, and that needs checking.